In the expression compiler, a bare sign or decimal point in a number position is rejected with a value error. Expressions such as "3 * .", "+", "-", "3*-" or "(+)" fail to compile. A number token should evaluate to whatever its taken characters convert to, digits or not, so each of these should be the number 0. Only a point that begins a word, as in ".X" or ".AND.", should still be no value. Ordinary signed numbers and binary '+'/'-' between operands must behave as before.

Today parseNumber takes an optional leading '+' or '-', then a run of digits and points. It stops at a point that starts .AND., .OR., .NOT. or a letter. It sets a digits flag whenever it sees a digit and fails with errorValue if the flag is unset. So a sign or point alone is refused, even though textToDouble would be handed a token that has a conversion. The rule I want is simpler: the token's value is the conversion of the characters taken. The only case that is truly no value is when nothing was taken at all. That is what happens with ".X", where the very first point breaks out of the loop.

So I drop the digits flag and fail only when i == start. I also fold the point check into a single condition, since the digit branch no longer has any work. The early hand-off to parseName when a letter or '_' follows stays as it is. I still need to check that textToDouble returns 0 for "+", "-" and "." and does not misbehave on them.

The tests should pin down several things. The zero cases must give type 'n' and value 0. "5 + ." and "1 + +" show the token works as an operand. PRICE-1, "PRICE - -1.5", QTY-.5, 2*-3 and string concatenation show that signs before digits and binary operators are unchanged. The errors should also come out right. "-(1)" and "- 1" now end the number at the sign, so the next token sits where an operator belongs and gives errorOperator. "\"a\" + -" gives errorSubexprType. ".X", ".AND." in operand position and "-PRICE" remain errorValue.